The test fake of the platform cannot stand in for the real-time start-up. Tests have no record of the real-time scheduling calls the program makes, and no way to make the machine refuse priorities or memory locking. They also cannot see the one-line log messages. Real-time behaviour therefore goes untested without real hardware privileges.

The platform interface now has real-time calls: lockMemory, prefaultStack, limitRealtimeCpu, setThreadPriority, setReaderPriority and enterReaderPriority. It also has logLine. The virtual-time fake in this header exposes nothing about any of these, so tests cannot observe what the start-up asked for. Tests also need the fake to be able to say no. I give the fake's test interface three things. realtimeCalls returns every call since vt::reset, in order, as text: name plus arguments, a "thread: " prefix when the call is not made on the clock thread, and a " refused" suffix when the call fails. grantRealtime sets the highest priority allowed and an errno for lockMemory. logLines returns the logged lines.

I use strings rather than structured records because assertions then read like the calls themselves. The thread prefix matters because reader threads call enterReaderPriority from their own thread. Whether a reader takes the priority depends on whether its starter was real-time, so startThread has to carry that flag to the new thread. Tests should pin down a few things: the order of the calls, an EPERM refusal when the priority is above the maximum, the memory error, and readers started from normal-priority threads staying at normal priority.